If a student number is already open in another running copy of the program, on this computer or another one that shares the same documents folder, the number dialog still accepts it. Two runs then work on the same student folder and can overwrite each other's work. The dialog should refuse such a number, warn the student where it is open, and ask for a number again.

At present pressOk checks that the number can be used as a single folder level through acceptable() and then accepts straight away. It never learns whether another copy already holds that number. I want the caller to decide whether a number can be taken, so the dialog gets an optional callable as a last constructor argument. The callable returns "" when the number is taken and otherwise the reason it is not. I prefer this to having the dialog reach into Storage itself: the dialog keeps depending only on messages and end, and any caller that passes nothing (an empty std::function) behaves as it does today.

If the number is refused, I show the reason as a warning with only an Ok button, put focus back on numberBox_, and return without accepting, so the student can type another number. The callable runs only after acceptable() has passed. A test should set up a second Storage that holds number 12 and check three things: the dialog stays open and shows a warning naming this computer; typing 13 is accepted; and 13 is then refused to the other copy.